The ratio-reporting benchmark prints colour escape codes whether or not the console should get them. Where our programs write no colour, such as a file or pipe, the benchmark output fills with escape sequences. It should follow the same colour policy as the programs and keep its counters in columns.

`RatioReporter` derives from `benchmark::ConsoleReporter` and relies on the base class's default constructor. That default is a coloured layout, so the escape codes go out on every console. Because we supply our own display reporter, the library's own colour choice probably never reaches it, which still needs a look. The rest of the project already decides where colour is written, through `ConsoleColoursEnabled()` in core/Platform.h. The benchmark should reuse that decision rather than invent its own rule.

I will give `RatioReporter` a constructor that passes `OO_ColorTabular` to the base when `ConsoleColoursEnabled()` is true, and `OO_Tabular` otherwise. Either way the counters stay as columns. Fixing it at `OO_Tabular` would drop colour in real terminals. Using only `OO_Color` would lose the tabular counters that the ratio runs depend on. This needs the core/Platform.h include. `ReportRuns` stays as it is. A test should build the reporter with colours on and with colours off, then check its protected `output_options_` member: both cases keep the tabular flag, and only the enabled case has colour.